Accounts can now be put to sleep after sitting idle, but the tray menu doesn't show this. A sleeping account looks exactly like one that was never opened, because only running accounts get a marker after their name. The menu should mark a profile that is asleep with a translatable "asleep" tag, in the same style as the existing "open" tag. That way users can tell which accounts were quit for idleness and will come back when picked.

Right now MenuModel builds a State from the ProfileStore, the ClaudeController and the Defaults. State holds the profiles, whether Claude was found, the set of running ids, the switcher style and the hotkey flag. Each profile button gets kOpenSuffix appended when its id is in running, and nothing else. I'll add a second set of ids to State and fill it from claude.asleep() in the store-based overload. While building titles, running wins and asleep comes second, so a profile that has been woken and is running again shows "open" even if the asleep set hasn't caught up yet.

kOpenSuffix is a constexpr UTF-8 string, so it isn't translated. For the new word I want it to go through translation, so I'll use a static asleepSuffix() that calls QCoreApplication::translate with the "MenuModel" context. A plain constant can't be translated at runtime, and this file needs the QCoreApplication include for that call. The separator matches the open suffix, so both tags line up. The pure State overload is the thing to test. Check that a profile in asleep but not in running gets the asleep suffix, that one in both gets only the open suffix, and that one in neither gets a bare name. The Ctrl+digit shortcuts and profileId should be unaffected.